The main window's conversion, optimisation, rename and resize option rows are only loose panels found by outlet name, so nothing holds their controls together. The job-option logic needs one place on the window to reach those controls, which lets the rows be bound to the batch's job options.

Right now MainWindow keeps option rows in optionRows_, keyed by outlet names like "RenameView2", and optionRowView hands back the bare QWidget. That works for placing a panel, but the new job-options code in AppDelegate needs more. Its setUpJobOptions, the rename example string, CheckAndGetNewFileName and IsConversionOptionsValid all need the actual controls of those rows. Digging each control out of a QWidget by name would spread fragile lookups everywhere. So I'm giving MainWindow a JobOptionPanels pointer, optionPanels_, and a const accessor optionPanels(). The header only forward-declares the class, which keeps includes light.

The member starts as nullptr. The window is built before setUpJobOptions runs in the AppDelegate constructor, so the window's constructor probably has to create the panels. I still need to check that, along with who owns them; most likely they should be parented to the window or to optionRowStore_.

A test should confirm that optionPanels() is non-null once the delegate is built. It should also confirm that the controls it exposes belong to the same panels that optionRowView returns by name.